Deduplicating rows by key stalls badly once millions of distinct keys have been seen. Every time the seen-key set grows, it rereads and rehashes all the stored key texts in one long step that cannot be interrupted. Growth should stay cheap even for very large key counts.

Today FirstOfEachKey::first keeps the key text in texts_ and inserts the resulting string_view into a HashSet keyed by TextHash and TextEq. Rehashing that set calls TextHash again on every stored view. With millions of keys, that means walking all their bytes in a single growth step, and no cancellation check can run inside it. Every equality probe also compares full texts even when the keys plainly differ.

I'll compute the hash once per call and store it next to the view. The set's hasher then just returns the stored value, so growth only moves hashes. Equality checks the hashes first and compares texts only when they match. Trying to make the rehash itself interruptible would mean changing HashSet for one caller, so this is the narrower fix. The keep/drop_last ordering stays unchanged, so a repeated key still gives its room back.

A test should pin that the first occurrence of each key returns true and later ones return false, including keys whose texts differ but whose hashes collide, and including the empty key.